The slow pass-through file system used in benchmarks stalls unrelated requests. Once several opens are sleeping out the simulated latency, a stat or rename has to wait behind them. Real shares don't queue like that: the latency should only be a wait. The tool also serves more than the read-ahead benchmark, and its header comment should say so.

Today main hands libfuse only the program name, the mount point, and whatever options follow MICROSECONDS. Each open sleeps for the configured time. If libfuse's default is a pool of 10 worker threads (that is my understanding, and I should confirm it for the version we link against), then ten concurrent opens take up every thread. A stat or rename then sits in the queue, and the benchmark measures queueing as well as latency. The fix is to pass a larger max_threads, 256, by default. That way sleeping opens don't starve other requests.

I put "-o max_threads=256" straight after the mount point and before the user's extra arguments. Later options override earlier ones, so a caller can still choose a different value. The option strings have to be writable char arrays because fuseArguments holds char*. They live in main, so they outlast the call into libfuse. I will also broaden the header comment to say the tool is for the benchmarks in general. To test this, start many slow opens at once and check that a concurrent stat returns without waiting for the open latency. I also need to check that an explicit max_threads given by the user takes effect.